A node's remembered layout is recalled only at the exact line bound it was made at. When a user edits an expression and the code around an unchanged part grows or shrinks by a few columns, that part's bound moves. The printer then lays it out again from scratch, even though the layout would come out identical. I want a remembered layout to serve every bound at which none of its width-versus-bound comparisons would turn the other way. Editing then stays cheap as surrounding text changes. Documents laid out only once must not pay for this beyond a test.

Right now `walk` pushes a frame per part and, when a frame finishes, calls `rememberLayout` with the frame's node, line, need, result and budget mark. The memo keeps that layout for that one line. `layOutAtOnce` handles the common nodes without a frame: a plain node whose width fits the line, or the cases in `layOutOtherAtOnce`. Nothing records how far the line could move before any of those decisions would change. So a recall can only match the same line, and a part whose enclosing expression shifted by one column misses.

The support code now carries a `BoundRoom`, which says how far the bound may fall and rise. `fitsWithin` narrows it whenever `boundTracking` is on. `keepLayout` takes a room, and the memo stores a `lowest`/`span` range. My job in the walk is to decide when tracking is on, which frame owns which comparisons, and what room each remembered layout gets. Tracking everything would slow every first render. The first full layout of a node only marks it anyway. So a frame starts keeping room only when `mayBeRemembered` holds: the node is already `laidOut()` and the frame is asked for `kAll`.

Frames nest, so I keep a side stack of `RoomKept` entries rather than a field in every `Frame`, because most frames keep none. Each entry holds its depth, the room that was current before it (taken with `freshBoundRoom`), and whether it switched tracking on. When a frame ends and its node was laid out before, `rememberAgain` checks whether the top entry belongs to this depth. If it does, it pops the entry and `restoreBoundRoom` hands back the frame's own room while narrowing the outer room by it. The outer layout depends on the inner comparisons too. If the frame began tracking, it turns tracking off. A frame that kept no room passes `{0,0}`, meaning its own bound only. Frames that may not be remembered keep nothing of their own: their comparisons flow straight into the enclosing tracked room, which is correct. The first-time path stays a plain `rememberLayout` call behind an unlikely branch.

`layOutAtOnce` makes comparisons directly rather than through `fitsWithin`, so when tracking is on it must report them. I do that out of line in `keepRoomAtOnce`, mirroring its branches: the plain width against the line, then the `below.upTo` test. For a Beside, it also reports the check that the line is nonnegative. Because that reporting needs to match the actual decisions, it has to follow the same order and stop where the fast path stops. It reports only for `need == kAll`. A layout asked for its first alone sits inside frames that are also asked for their first alone, and those are remembered only at their own bound. So skipping them loses nothing.

Two edge cases matter. A walk can be abandoned past the budget, which probably leaves the walk early and skips the pops. So I save `boundTracking` on entry with a small guard that restores it on exit, and `FrameStack::clear` empties the side stack so a reused stack starts clean. Also, a frame whose sizes follow the bound must still be remembered at only its line. That restriction is `keepLayout`'s concern, not the walk's.

Tests should lay out a document twice so nodes get remembered, then render at a bound shifted within the room and check the recalled layout is text-for-text what a fresh layout gives. They should also shift the bound just past the room and check that the node is laid out anew with the correct result. A budget-exhausted walk should leave tracking as it was. A single render should produce the same output as before.